When the camera streams H.264 interleaved on the RTSP connection and some RTP packets never reach us, the source can still hand on broken pictures. An IDR slice missing its start fragment, or a P slice missing a middle fragment, can come out as a frame with no start code, a frame wrongly flagged as key, or P pictures whose reference never arrived. After a loss, the whole affected access unit should be dropped, and nothing more should be delivered until the next key frame. That keeps the decoder from ever being fed garbage. This needs a test at the level of the interleaved source.

The interleaved source tests build their stream with RtpItem. It wraps a NAL unit in a 12-byte RTP header carrying the sequence number and always writes zero into the timestamp bytes. Every packet therefore looks like part of one access unit. The header never sets the marker bit either, since the second byte is just payload type 96. That is fine for the existing tests, but it cannot express which packets belong to which picture. The depacketizer probably finds access unit boundaries by a change of timestamp here, so a loss test needs real timestamps.

I give RtpItem a third parameter, a uint16_t timestamp that defaults to 0. It goes into the low two bytes of the 32-bit timestamp field, and the high two bytes stay 0. The default keeps every existing caller byte-for-byte the same. Sixteen bits is plenty for the handful of values a test needs. Widening the field to 32 bits would only add noise.

On a TCP connection nothing actually gets lost. The only way to simulate a loss is to skip sequence numbers in the stream the fake peer sends. The source must notice the gap from the sequence numbers, and it probably tells the depacketizer about it the way the depacketizer's own PacketsLost tests do. The unit tests for the depacketizer and the RTP frame assembler already pin down the rule: fragments count only from their start fragment on, and a loss costs the whole access unit and waits for a key frame or SPS. What they cannot show is that the interleaved source carries this through to the frames it writes and to the key flag in each FrameHeader. So I add an end-to-end table test in this file.

The test has three rows. In the first, SPS and PPS arrive, then the IDR's start fragment (sequence 3) is lost. Its remaining fragments and the two P slices that follow must yield nothing. In the second, a P slice arrives whole, then sequences 2 to 4 are lost. The P slice must come out as a non-key frame. The IDR fragments at the next timestamp, which lack their start, must give no frame, and neither must the P slice after them. In the third, a whole SPS/PPS/IDR picture comes out as a key frame. Then a P slice loses its middle fragment (sequence 5), so that picture and the next P slice are dropped. Every row ends with the same tail: a fresh SPS, PPS and IDR at one timestamp, then one more P slice with distinctive content. The expected frames are the row's own frames followed by the start-coded key picture (key 1) and that last P slice (key 0).

The read loop has to end even if the source misbehaves. It stops when the last frame read equals the expected final one, when it has read twice the expected count, or when NextFrame returns empty. This way an extra or malformed frame shows up as a mismatch rather than a hang. Comparing the whole frame list and the whole key list separately catches three failures: a frame without a start code, a non-key picture flagged key, and a P picture let through before the next IDR.

Each row gets its own RtspPeer and VideoPath. The peer plays up to PLAY, sends the stream, and then waits for TEARDOWN before closing. The test stops the source and joins the peer after each row, so no state leaks from one row to the next. SCOPED_TRACE names the row in any failure.